When the program starts with graphics but without a country to play, there is no main menu. The screen has no interface on it and there is no way to pick a game. The player should land on the front end's main menu and its setup screens, with the version and the active mod's name shown. Launching a game from there should hand over to the normal in-game screen without restarting the program. Starting with a country given should keep going straight into the game as it does now. If a launch cannot be played, the program should end with an error code.

Today the start-up path only builds a screen when a play tag is given. StartPlaying sets up the game. StartScreen builds the interface, the graphical map and the figures, then creates the CInGameIdler and makes it the game state's graphics owner. Without a play tag, GameFrame stays empty and CFirstRunIdler is built with a null screen. In that case Present draws the frames itself whenever graphics exist and no screen idler does. So a plain start with a window open shows nothing that can be played.

First I want to split StartScreen. The interface, the map renderer and the figures are needed by both the front end and the played game, so they move into PrepareScreen. StartScreen keeps only the in-game idler and its graphics-owner registration. The per-frame lambda, with the screenshot request, the first-frame map mode, province and messages, and the figure pruning, moves into ScreenFrame. The direct path and the launch from the menu can then build the same frame.

When no play tag is given and graphics exist, I prepare the screen and create a CFrontEnd. It gets the session, the GUI and a version text, which carries the mod name only when gUsedMod is non-empty. That front end becomes the first screen. Present must also stand aside while the front end exists, because the front end presents its own frames, just as the screen idler does. The front end stays owned after a launch. Shutdown resets it after m_pScreenIdler, next to the screen and before the map and the interface. That way the in-game idler goes first, and the front end's destructor only clears the graphics owner if it is still the owner. That case is possible because StartScreen has already re-registered the owner to the game.

The hand-over is the delicate part. FrontEndFrame runs inside CFirstRunIdler's m_GameFrame. If it replaced m_GameFrame directly, it would destroy the closure that is still executing. So CFirstRunIdler gets a deferred ReplaceScreen that only stores the next screen and frame. After m_GameFrame returns, SwapScreen frees the old screen's device objects, moves the new frame in, gives the new screen the mouse and keyboard, and restores its device objects. Before and after the swap m_pScreen is non-null, so the keyboard refresh that runs only without a screen stays off, which matches the direct-play path. I am choosing this over recreating the whole idler because the frame counter, the frame limit and the mouse override belong to that idler and should continue. The call uses m_pIdler, which is probably the member that the local pIdler ends up in; that still needs a look.

For the edge cases: IsHandOverDue probably stays true once it is set, so FrontEndFrame also checks that m_pScreenIdler is still null. Without that check it would start a new game every frame. The launch fills m_Options.m_PlayTag and m_Options.m_Start from the front end's country and date, so StartPlaying behaves as it does on the command line. If StartPlaying or StartScreen fails, the program sets m_nExitCode to 2 and posts a quit message instead of continuing with half a screen.

Tests should pin down several things. The swap happens only after the current frame finishes. The old screen loses its device objects and the new one gets input and restores its own. A failed launch ends with exit code 2. Present never draws over the front end. The main menu and setup pictures are already compared against references in the new front end test. The transition into the game is worth covering as well.